At the start of a call, the KR261 solver truncates its exchange files from the previous call and rewrites them in place. Some file systems flush a file that is truncated and written again, and on ext4 this makes calls on disk several times slower. The earlier files should be deleted and created fresh, and the new results must still be correct.

Each routine clears its results and report files at the start of a call so that a failed call leaves nothing stale behind. For KR91 and KR912 this was done by emptying the files in place, and those now go through solver::discard. KR261's files are KR261.DAT, ~KR261.DAT, ~KR261X.DAT and ~KR261Y.DAT, and they probably need the same treatment; I still need to check how its main routine opens them. Deleting and recreating keeps the "no stale results" guarantee without the truncate-then-rewrite pattern that triggers the flush.

Reading the timing or the file system from a test is not practical, so I use hard links. make_stale_files writes "stale" into each file and links a NAME.old to it. If the routine truncates in place, the .old copy empties too. If it unlinks and recreates, the .old copy still says "stale". The test runs a simple beam (status 0), checks that results are not empty, and checks that all four .old files kept their content.